A bulk change on the tree view should leave the same nodes expanded, the same selection and the same scroll position, however many rows it brings in or takes out. Today this is only checked for a change that only adds rows or takes out a single row. A change that takes out many rows, including children of the selected node, needs the same check.

Right now `Remove` and `Move` call `QuietView` unconditionally. `QuietView` bails out when not in a bulk change, when detached or when already quiet. So the first removal in a bulk change puts the view's state aside even when the removed node has no item in the widget. I am adding a `RowLeaving` check so this only happens when a row really leaves the view. `Move` should also stop reading expansion and current state from an item the quiet view no longer tracks.

The harder part is selection at the end of the change. `EndBulkChange` reselects the old key only if it still exists, and clears the selection only when nothing was selected before. As rows leave, the view can make a different row current. I will compute the wanted selection: the old key if it still exists, otherwise none. I will set it only if it differs from `SelectedKey()`.

The test has to pin down all three cases: only adds, one row out, and many rows out, each with and without a selection. I am turning `removes` into a count. The loop removes `fan.%1.%2.5` across parents `fan.5` down to `fan.2`, so with 24 removals it takes out `fan.3.2.5`, a child of the selected node `fan.3.2`. `SelectedKey` must still report `fan.3.2` mid-change, and the expansion, selection and scroll checks must hold at the end.